When a new SMS or a delivery status report arrives from the modem in the middle of another command's answer, only its header line (+CMT: or +CDS:) is set aside as unsolicited. The PDU line that follows is taken as part of the command's reply. That corrupts the reply, and the incoming message or report is lost. Each such notification should be kept together with its PDU, and the command's answer should stay clean.

Right now the reply reader's takeLine checks isUnsolicited and, on a hit, appends that single line to a flat list of QByteArray. For +CMT: and +CDS: the modem then sends the PDU on the next line. That line matches no unsolicited prefix, so it drops through into m_reply.lines. I want each unsolicited entry to be a group of lines, the header plus its PDU when there is one. So unsolicited() will return a list of lists, and a flag in the reader will mark that the next line belongs to the last entry. I'm not guessing at PDU shape from hex content. The header alone tells me a PDU follows, so the rule is a small helper checking those two prefixes. The flag has to be tested before the prompt, final-status and unsolicited checks, because a PDU line must never be taken as any of those. begin() clears the flag.

There is one edge case. A +CMT: header can arrive just before a new command starts, and begin() throws away the buffer and resets the flag. A caller that saw that header needs a way to tell the reader its PDU is still coming. Callers of unsolicited() must move to the grouped form. That is probably the new queue and session layer, which still needs checking.

Tests should feed an answer with a +CMT: header and its PDU in the middle and check three things. The reply lines stay clean. The unsolicited entry holds both lines. A +CMTI: entry stays a single line.